The form tests carry hand-maintained checks and copied strings that drift from the forms they test. The search form's per-page keyboard-walk test is one of these and should go. The options form's message-button test should follow the form's own button data, not a hand-copied table.

Today keyboardWalkOnEveryPage goes through every page of vstSearch. On each page it focuses the tab bar and collects a Tab walk through testsupport::tabWalk. It checks that the walk is not empty, that ChartListBox appears exactly once, and that on the ByRemarks page the MFOp group is entered only on its selected option. I am dropping this test from the search form tests. Before I do, I still need to check that Tab-trap detection and the "enter an option group on its selected option" rule are covered elsewhere. If they are not, that guarantee is lost, so the check matters.

The options form test has the same kind of duplication. messageButtonsExplainAndStay copies every button's text, title and icon into a _data table built with a variadic row helper. I would rather loop over the message-button data the form itself uses, reached through options/options_data.h. For each entry I check that the named CommandButton exists and that its caption matches. I check that clicking it shows that entry's message, titled with the caption without "&" and "...". I check that the window stays visible. That also covers buttons on any page, not just the ones someone remembered to list. With the table gone, the row helper has no other users and goes too. The tests should still pin down the exact message text and icon for each button and that the form is not closed.